Clicking an item or group button with a slightly unsteady hand often starts a drag instead of choosing it. A drag begins once the pointer moves more than 20 twips from the press, which is only a pixel or two on screen, so a normal click can become a drag and the erase target appears in the panel's place. A press that moves no further than the desktop's drag distance should stay a click: it chooses the button, and nothing flashes. Moving past that distance should still start a drag as it does now.

Today edit::buttonMouseMove decides a drag is "far" when the distance from DownX or DownY exceeds a fixed 20 twips. It then calls startDrag if DragArmed is 1 and the left or right button is held. Those coordinates are in twips, so 20 is a tiny movement in pixels and it ignores the platform's own threshold. I want the limit to be the desktop's startDragDistance converted to twips with Twips::PerPixel, but never below the old 20 twips. Taking the maximum keeps the old floor on any desktop that reports a very small distance, and the rule stays one comparison on each axis. I do not want a separate pixel check in the widget, because DownX and DownY are already in twips.

The current test feeds twip values straight into Item_MouseMove, so it never tests the pixel-to-twip path, and that path is what users actually hit. I will rewrite it to send real presses, moves and releases to the window with QTest at the centre of each button. I will assert that startDragDistance is 10 so the pixel numbers in the test stay fixed. The wobbles are 2 pixels sideways, a diagonal of -2 and 2, and exactly the full distance, spread over items 1 and 0 so each click must change the selection. Item 1 needs a name ("other"), because drags only start on named buttons; otherwise the test would pass even if the threshold were ignored. After each wobble, the erase target must not be visible, no drag source may exist, and currentItem must equal the clicked item. A move of one pixel beyond the distance must then start the drag, show Del[0], hide unload and show the outline. Releasing at that point must clear the outline and the drag source.

Because the check is strictly "greater than", a move of exactly the distance is still a click. The test covers both sides of that boundary.

The group test's right drag from Group[3] back onto Group[3] probably relied on a move of about 20 twips being enough to start a drag. With the larger threshold, a drag that only touches its own button may never start. That would leave the "nothing happens on itself" check testing a plain right click, which could open the name edit. I will route it through Group[6] first so the pointer clearly passes the threshold before it comes back to drop on itself. I will still expect the snapshot to be unchanged and the group edit to stay hidden.